The snprintf calls in DateValue::GetChar and TimeValue::GetChar are wrapped in a way that no longer matches the project's formatter, which appears to use a wider column limit. Reformat them so the file is clean under the current style and formatting checks stop flagging it.

Both GetChar methods build text with std::snprintf into a 32-byte buffer and pass it to PutText. The calls are split across two lines with aligned continuation, which suggests an older, narrower column limit. Under the current formatter, the date call fits on one line. The time call is a few characters longer, so the formatter breaks after the "int n =" and puts the whole snprintf call on a four-space continuation line. I'll apply exactly what the formatter produces rather than hand-wrapping, so a future format pass is a no-op. Other files probably need the same reflow, and that still needs a look.

Nothing about behaviour changes. The format strings "%04d-%02u-%02u" and "%02u:%02u:%02u" stay the same, and so do the arguments, the buffer size and the PutText call. The tests only need to show that date and time conversion to character output still passes. The real check is that the formatter reports no diffs.